The `fix` command always exits with status 0, even when it could not do what was asked. That covers a rename that fails, a rewrite that fails, a listed file that is gone, and a run the user stops with "Abbrechen". Scripts cannot tell a clean run from a partial one. Error messages also give only a bare numeric cause such as "cause: 5", which tells a user nothing. A failed rewrite is followed by a rename attempt anyway, which produces a second confusing error. Wanted: a non-zero exit status when the run did not get through, a readable reason after each cause number, and no rename attempt after a rewrite has failed.

Today the fix program returns 0 whatever happens per file. In the locked-directory case the rewrite fails with cause 5 and the file stays unchanged, yet a rename is still attempted, and that adds "Unable to rename … cause: 5". Causes are printed as bare numbers. The underlying problem is that `autoedit::RewriteFile` reports nothing back, so the caller cannot know whether anything failed. I want it to return an outcome that separates done, not done (refused or skipped, e.g. a rename onto an existing name or a file that changed since listing), and failed. The CLI can then set status 1 whenever any entry does not get through, or when the user aborts. Aborting with "a" also counts as not getting through, so those runs exit 1 as well.

For the messages, I'd rather attach a human reason to the file error than keep a separate errno-to-text table at every call site. The error then carries its cause and a description, and the text becomes "cause: 5 (File exists)" or "cause: 2 (No such file or directory)". Wherever an error is built by hand, for example the "too large" check in readWholeFile, I have to supply the text ("File too large"). The bitmap and document save messages change with it.

Ordering matters. When the rewrite fails, nothing is renamed, so the locked-directory run prints exactly one line and the file keeps its name. When the file changed since it was listed, it is neither rewritten nor renamed, and both dirty and rename flags stay set. A file that cannot be opened for writing may still be renamed. Tests should pin the exit status of 1 for aborts, refused renames, missing listed files and failed rewrites, along with the exact message text including the reason in parentheses.